Result tables report values that no test produced as if they were results. When the EOS test did not run, MeanFST, FST, FSTindex and fstPval all print 0. When a file's mean FST is above 0.5, fstPval prints 0 in every row, which looks highly significant. A candidate that the JHac test never ran on prints JHac 0 and Pval 1, and at -SL 1 it is flagged significant. Missing values should read NA, and an untested candidate should never be significant. A window that was tested and whose classes agree should still report JHac 0 and Pval 1.

Today the results writer prints the FST block straight from the record: f.meanFST, then r.FST, r.FSTindex and r.fstPval. These are whatever the structs hold. When EOS did not run, all four print 0. Under the high-mean rule, fstPval is also written as 0. The JHac columns print r.JHac and r.Pval unconditionally, and the star is decided by r.Pval <= alpha alone. An untested candidate carries Pval 1, so at -SL 1 it passes and lands in the _SIG file. The numbers are indistinguishable from real outcomes, and that is the whole problem.

The cause is that the records cannot say whether a value was computed. CandidateResult has defaults of FST 0, fstPval 1 and JHac 0, and FileRecord has only highFST. I'll add a tested flag to CandidateResult and an eosRan flag to FileRecord. The writer then prints NA for whichever block has no test behind it. Under the high-mean rule the FST values are still computed and stay numeric, and only fstPval reads NA. Significance becomes r.tested && r.Pval <= alpha.

I could try sentinel values such as NaN or a negative p-value instead. But those leak into any other reader of the structs, and they still print as numbers or as "nan". Explicit flags keep the meaning in one place.

Setting the flags is the other half. testCandidate has to mark a candidate tested only when testRuns is true and the window has more than one class. Whoever runs EOS has to set eosRan. The outlier case also matters: an outlier centre whose LD window has a mean D' of 0 must end up untested. I probably need to check how that window's testRuns is decided, because I am not certain the current path passes false there.

Existing expectations change with this. The Formats test tail goes from 0s to NA in the FST columns. HandWorkedJhacRow's fstPval becomes NA. In this README-facing suite, the zero-FST test is renamed and now expects "NA NA NA NA" in the example run and NA in fstPval for the far-apart input, while FST stays 0.607843137255.

For the new test I need an input with no linkage between neighbours, so I'll generalise msFarApart into a template that takes the sample size and an allele predicate. The unlinked input is 8 + 8 haplotypes. Even sites carry allele 1 in haplotypes 4 to 7 and odd sites in 2, 3, 6 and 7. Each neighbouring pair then has a joint frequency of 2/8 against marginals of 1/2, so D is 0, and the populations share every frequency. Site 10 is fixed for allele 1 in population 1 and absent in population 2, which gives FST 1.

The test should pin down three things, all at -SL 1. First, user sites at 0.125 and 0.525 get windows of width 1 with one class, read NA NA NA, and leave _SIG empty. Second, with -useblocks 0 the single outlier at 0.525 has Wide 11 and FST 1, and its fstPval matches erfc(1/√2), which needs cmath. Its JHac columns still read NA and _SIG stays empty. Third, a tested window that agrees still counts: with -window 5 -minwin 5 at 0.125, the _SIG row shows Wide 6, JHac 0, Pval 1 and a star.